TextField.StyleSheet has no effect on how a field renders. When a script gives a field a style sheet and sets its text or htmlText, tag and class selectors such as "p", ".note" and "p.note" should format the text the way the Flash Player does. htmlText should then come back exactly as it was given. Movies that style their text with CSS currently show it unstyled and read back rewritten HTML.

Today `SwfTextField::SetHtml` takes only the HTML string. Each tag's own attributes change the current format, so a style sheet has nowhere to enter. The header holds the field's state, and it tracks only `html`. Nothing records that a field has been HTML, or keeps the string a styled field was given. I'll let `SetHtml` take an optional `SwfHtmlStyle`, a callable that maps a selector to an optional `SwfTextFormatPatch`. Passing a callable rather than a sheet object keeps the text model free of the script VM, and the script side builds the lookup from the StyleSheet object. For each tag the formats go in a fixed order: first the tag name, then for each class that class alone and then that class joined to the tag. Only after that do the tag's own attributes apply, so they win. I'll split the class attribute on whitespace and take at most 16 classes.

I also add three fields. `styledHtml` lets htmlText return the given HTML. `wasHtml` lets plain text still start a left-aligned paragraph once a field has been HTML. `autoShiftX` is for the autoSize shift of _x. Tests should check how the sheet's transform reads each property, for example that a six-digit colour is accepted and three digits or leading blanks are ignored.